The terminal family tables, starting with the C332 one, are written in bare magic numbers. Every sequence entry gives its operation and its parse mode as an integer, with the operation's name only in a trailing comment. The control-character table is a packed grid of numbers, and the key map uses raw key codes. A wrong number is easy to miss in review, and comments can drift from the values they describe. I want these tables written in named terms that match the catalogue of operations, parse modes, control characters and console keys. Their behaviour must stay exactly the same, entry for entry.

In the C332 table today, each TermSeqEntry row starts with a numeric operation id, such as 58 for FieldAttribute or 211 for C332KeyboardStatus. Next comes the byte pattern, then a numeric parse mode (0 through 7 across the families), an argument count and an offset. Only the trailing comment tells a reader what the row means. The ControlOps array is a grid of 32 values, eight per line, with a hex label per row, so working out which value belongs to STX or FS means counting columns. The Keys array pairs codes like 327 and 338 with the bytes they send, and the meaning again sits in comments.

The fix I want is to let the identifiers carry the meaning. Each operation id becomes its catalogue name, taken from an operation catalogue header: OpFieldAttribute, OpC332BlockTransfer, OpBell and so on. The parse modes become named constants. From the values I am converting, 1 becomes kSeqRawBytes, 5 kSeqParamList, 6 kSeqWhole and 7 kSeqOpenString. In the sibling N7900 table, 2 and 3 become kSeqLowBits and kSeqPackedDecimal. Id 325 becomes kIgnore, which the control table already uses, and every row commented "ignored" carries it. I believe kIgnore equals 325, but I still need to check that rather than assume it. Keys come from the console key-code header as console::kKeyHome, console::kKeyIns and the rest. The argument counts and offsets (-31, -48, 127 and so on) stay as literal numbers, because they are per-entry data rather than codes with names.

I could have kept the numbers and just improved the comments, but that leaves the same chance of drift. An enum class for operations would force casts wherever TermSeqEntry stores the id, which reaches well beyond these files. Plain named constants that have the same values as today are the smallest change that gains type-free readability. For the control table I am giving each of the 32 slots its own line, labelled with the ASCII control name. That is longer, but the mapping from character to operation can then be read off directly, and that matters more than density.

Several details must survive exactly. Order is meaningful, since the first entry that fits wins, so I keep every row in place and keep the 1–62 ordinal comments. ESC "(" and ESC ")" each appear twice: once as raw-byte lock and unlock keyboard, and again later under kSeqWhole as DesignateG0 and DesignateG1. Their relative order must not change. ESC "[?3l" and ESC "[?3h" use mode 1 in C332, even though other families use 6, so they become kSeqRawBytes and not kSeqWhole. Backspace is 8 both as a key code and as the BS byte, and I must not confuse it with operation 8, CursorColumnRow. The static_assert that the table has 62 entries stays.

The same conversion applies to the other family tables, including Wyse60, VT220 and N7900. Each gains the two includes. The catalogue and key-code headers need every name I use, with values identical to the current literals. The Wyse60 table uses modes 0 and 4 as well, so those need names too.

A test should pin down that the tables do not change. The simplest approach is to check each named constant against its former number: OpBell is 35, OpC332BlockTransfer is 285, kSeqWhole is 6, console::kKeyHome is 327, and kIgnore is 325. Better still, compare the compiled FamilyC332 ControlOps, Keys and SeqTable against a snapshot of the old values, field by field.